The shared test helpers have moved to a different namespace, and the scratch-directory and working-directory helpers have new names. The batch command tests still use the old namespace and the old helper names everywhere, so they no longer compile against the shared helpers. Update this test file to the new names so the whole suite builds again. Nothing that these tests check should change: the batch command's help and version output, call-sign handling, JSON fields, multi-log runs and executable exit statuses must be asserted exactly as they are now.

This file drives the batch decoder. It writes KISS logs into a scratch directory, runs the command in-process or as the built executable, and reads back the CSV, the settings file and the captured stdout and stderr. Every log builder and file helper it uses comes from the shared helper namespace, currently `test`. That covers `Bytes`, `Concat`, `TimestampFrame`, `DataFrame`, `StatusFrame`, `WriteFileBytes`, `WriteFileText`, `ReadFileText`, `TempDir` and `ScopedCurrentDirectory`. The fixture holds a `TempDir` and a `ScopedCurrentDirectory` that points the process at it, and `RunExecutable` takes the scratch directory by const reference.

The helper namespace is now `testing`, `TempDir` is now `ScratchDir`, and `ScopedCurrentDirectory` is now `CurrentDirectoryGuard`. The sibling test files already switch their using-declarations and fixture members the same way, so this file just has to follow. I considered leaving a `test` alias or old-name typedefs in the helper header so this file could stay as it is. I'd rather not. Two spellings for the same helpers is exactly the drift the rename is meant to end, and the other files are moving outright.

One thing needs care. The code sits inside an anonymous namespace, probably nested in the project namespace, so an unqualified `testing::` probably finds the project's helper namespace before GoogleTest's global one. The sibling fixtures spell their base class `::testing::Test`, which fits that reading. Here I only use `testing::` for helpers and rely on `TEST_F` for the gtest side, which qualifies its own names. Still, I should check that nothing in this file names a gtest symbol through a bare `testing::`.

The longer prefix pushes some lines past the formatter's column limit. That applies to the `stderr.txt` search and the call in `AllChannelsLog` to build the timestamp frame, so they wrap. The timestamp literal in `AllChannelsLog` must stay split as `"...\xB0"` followed by `"C"`. If I join them, `C` is a hex digit and the escape becomes `\xB0C`, which changes the degree-sign byte the test depends on. The same splitting shows up in the decoder tests for the same reason.

Apart from the helper names, I can't find anything in this file that the helper changes affect. The other files now pass a `writeTlm` flag to `RecordingHost` and give `DecodeBytes` an explicit log name. This file uses neither, as far as I can see, because it goes through the command entry point. The `RunExecutable` parameter type does need the new directory type. `CORVANE_DECODE_EXE`, the `corvane.ini` contents, the expected `corvane-decode 1.3` version line, the `record_count` of 2 and the exit statuses 0, 1 and 2 all stay as they are.

This is a pure rename, so no new test is needed. What matters is that every existing `BatchCommandTest` case still compiles and passes with unchanged expectations. The `CallSignComesFromTheOptionThenTheSettingsFile` case is worth watching. It checks that the UTF-8 call sign comes out in Windows-1252 as `"\xC4X,1"`, and that the settings file is left as `W1AW\r\nignored\r\n`. Both checks depend on the renamed read and write helpers handling bytes exactly as before. `ExecutableExitStatus` also has to find its stdout and stderr files inside the renamed scratch directory.